The radio simulator only paces its own answers at the --baud rate. Bytes the PC sends reach the radio straight away, so a frame gets answered before it could have finished arriving over a real cable. Because of this, writes look much cheaper in the simulator than on real hardware, and timing problems in the PC side stay hidden. The simulator should pace both directions at --baud and answer a frame only once its last byte would have arrived. --no-pace should turn off both directions for fast tests. The help text needs to say all this.

Today the options parser takes --baud as a base-10 number from 50 to 4000000 and stores it in o.baud. It takes --no-pace as a plain switch that clears o.pace. The help text says --baud is "line rate the output is paced at" and --no-pace "send answers at once". That matches the run loop as it stands. Each read from the line goes straight into radio.Feed, and only the reply goes through the Pacer. So a write request followed by a data frame is heard as soon as the bytes show up in the buffer. Only the go-on byte pays for wire time.

The fix for the timing sits in the run loop. I plan a receive-side counterpart to the Pacer, built from the same o.baud and o.pace. It holds incoming bytes and releases them only when the last byte would have come down the line. The poll timeout also has to shrink to the next arrival time, or the loop would oversleep a release. I could add a separate option for the input rate. I don't want to, because a single cable has a single rate, and two numbers that can disagree would only produce configurations no real radio has. In the same way, --no-pace already means "don't wait, I'm testing fast". It should keep meaning that for both directions and not gain a sibling flag for the input side.

That leaves the options file with a change that is almost all wording. The --baud line in HelpText has to say that both directions are paced (default 9600 stays), and that a frame is answered once its last byte would have arrived. This needs a continuation line indented to the same column as the existing ones, like the --memory entry. The --no-pace line becomes "take frames and send answers at once". Parsing itself does not change. The bounds, the base and the stored fields stay as they are, because the new receive pacing reads the same o.baud and o.pace.

While I'm in the file I'll also split the one-line ifs in Number, HexBytes, Valued and the Parse loop so each statement sits on its own line. The test file gets the same treatment, so the sources stay consistent with the formatting style. This has to be a pure layout change. The else-if chain in Valued must keep its order and its fall-through to return false. The Parse loop must keep the ++i only when Valued succeeds, and its final else branch must still set the "bad option or value: " error. I'll reread both chains after reformatting to make sure no else now binds to a different if.

For edge cases, the slowest allowed rate of 50 baud makes input delays long. So the poll timeout must stay clamped between zero and the usual 50 ms or 1 ms and never go negative when an arrival is already due. With --no-pace the receive side should release bytes immediately, so the fast tests that rely on it keep their speed. Partial reads that split a frame must not reset the arrival clock for bytes already queued.

The test should run the simulator at 300 baud and send a write request plus a four-byte data frame. By the frame sizes that is 32 bytes, about 1.07 s on the wire. The test then checks that the 0xF0 go-on byte arrives, and not before roughly 950 ms after the first send. The margin leaves room for scheduling jitter while still failing if input is heard instantly. Existing fast tests that pass --no-pace should keep passing unchanged.